The version record is named TVersion and its fields use capitalised names (Major, Minor, Release, Build, VersionText). This clashes with the naming the rest of the codebase is moving to for its shared types. The version type and its fields should follow that same naming so that readers see one consistent style.

ReadVersionInfo takes a TVersion and an optional file version string. When the string is null it falls back to TREVOLO_VERSION_TEXT. It splits the text into integers, and only when there are exactly four parts does it fill Major, Minor, Release, Build and VersionText. Otherwise it returns and leaves the record untouched. The sheet, settings and options structs are being renamed to descriptive types with lower-camel members, such as SheetRecord and InitialValues. The version record should match them: it becomes ProgramVersion, with major, minor, release, build and versionText.

This is purely a naming change. The parsing, the fallback and the four-parts-or-nothing rule stay exactly as they are. I do not add any compatibility alias, so every user has to be updated along with it: the header declaring the type, the about form's execFor and FormShow, the main form's Version member, the screenshot tool, and the tests. The existing Version test already checks a good string and the bad ones ("1.2.3", "1.2.3.x", "1.-2.3.4", "", "1.2.3.4.5"). It only needs the new names, and it should keep showing that versionText stays empty on bad input.